Every General MIDI drum that is not a kick, snare, hat, tom or cymbal falls into the single "percussion" group. Bongos, congas, timbales, tambourine, maracas, cowbell, claves, wood blocks and triangles all share one channel, so a manifest cannot give them channels of their own and they crowd each other. I want three more groups that a manifest can name: "hand drums", "shakers" and "bells". When no channel is free for one of them, it should fall back to the most similar existing sound, not land anywhere at random. Notes outside these families should stay in percussion.

Today drumGroupOf switches on the drum note and sends anything it does not list to DrumGroup::Percussion through the default case. None of the Latin or auxiliary notes have a case of their own, so they all end up in percussion. GROUP_NAMES holds one name per group, and FALLBACK gives each group two places to try, nearest sound first, when it finds no channel of its own. Both arrays are sized by DRUM_GROUPS, so growing the enum means growing the count and filling a row in each table. Otherwise a new group would have a null name and a zeroed fallback row, which would point it at kick.

I am adding HandDrums (60 to 66: bongos, congas, timbales), Shakers (54, 69, 70, 73, 74: tambourine, cabasa, maracas, guiros) and Bells (56, 67, 68, 75 to 77, 80, 81: cowbell, agogos, claves, wood blocks, triangles). Anything else, such as 58, 71, 72, 78 and 79, still reaches percussion through the default. I pick fallbacks by sound. Hand drums try toms and then percussion. Shakers try hats and then percussion. Bells try percussion first, because that is where they played before, and then cymbals. Giving each group a real row is better than sending all three straight back to percussion: if percussion has no channel either, the sound still lands somewhere close to it.

"hand drums" contains a space, so the manifest parser probably needs a look to be sure it accepts a group name with a space. The header gets a human-readable list of group names for error messages, and whatever prints the valid names should use it. Tests should check each new note maps to its group and that a sample of unlisted notes still maps to percussion. They should also check each group's fallback order when no channel is free, and that every group name round-trips through drumGroupName and the manifest lookup.